When saving a photo or movie to the library fails, the user sees the same generic access alert whatever the cause. A recording can also run until the disk is full, and then it just stops with no reason given. Users should be told the actual cause: no room left, a folder that cannot be written, or a damaged library. When a recording stops because storage is low or a write failed, they should get a clear, translated message saying so.

The alert table maps each AlertId to a static AlertSpec and returns saveError for any id the switch does not list. The enum is gaining SaveDiskFull, SaveNotWritable, SaveLibraryDamaged and VideoStorageStop. Elsewhere the photo path will pick an id from the library's error code, and the recording path will show VideoStorageStop when space is low or a write fails. So every new id needs its own spec here. Without one it falls through to the generic save error, which defeats the point. I am building them with plainOkSpec, the same way saveiOsStop is built. The three save causes share the title key Save_Cause_Title and differ only in their message keys. The storage stop gets its own title and message keys. I expect each to carry a single untranslated "OK" close button, like the other save alerts.

The catalogue test's row table needs matching rows, each with the OK button marked as not translated. A new test should check, in both "en" and "ja", that each of these alerts resolves to real text and not its raw key, and that the message is not the Photos_Non_Msg access text. The localization files still need a look to make sure they define these keys in both languages.